Reading from a serial port on POSIX costs one system call per byte, because bytes are read one at a time. Pulling in a packet this way is wasteful and slows down protocols that read byte by byte. Whatever is already waiting on the line should be taken in one go. This must not change what callers see. Bytes must come out in the order they arrived, whether read singly or in blocks. The count of waiting bytes must include everything received and not yet handed out. Flushing the input must discard everything not yet delivered.

Today ReadByte loops over a one-byte read on fd_, returning the byte when read gives back 1. Otherwise it checks for hangup and waits until its deadline. Every byte a caller takes costs at least one read call, and a protocol parser that reads a packet a byte at a time pays that for each byte. The fix is to let ReadByte take as much as the descriptor has in a single read into a small fixed buffer inside the port. It then hands bytes out from that buffer until it is empty, and only then goes back to the descriptor.

I keep the buffer as a fixed array of 256 bytes with head and tail indexes. I reset both indexes to zero before each refill. This needs no ring arithmetic, because I only refill when the buffer is empty. The hangup and timeout handling after the read stays as it is. When read returns data, I set the tail and loop back so the first buffered byte comes out through the same path. I considered making GetBuffer go through the same buffer too. But GetBuffer already reads in bulk straight into the caller's memory, so it only needs to drain what is buffered first and then carry on reading from the descriptor as before.

Read-ahead means bytes that are off the line but not yet delivered, and every other input path has to account for them. RXCount must add the buffered count to what the driver reports, or callers waiting on a count will stall or miss bytes. It probably also needs a look at how WaitForBytes decides readiness, since it likely relies on the count. RXFlush must empty the buffer as well as call tcflush, or stale bytes would survive a flush. In GetBuffer I take min(count, buffered) first, advance the head, and let the existing loop fill the rest. The error path in RXCount still returns 0 when the driver query fails, which drops the buffered bytes from the count. That seems acceptable when the device is gone.

A test on a pty should send a run of bytes and read one with ReadByte. It should then check that RXCount still reports the rest. Next it should mix GetBuffer and ReadByte across a span that starts in the read-ahead and ends on the line, checking the order. Finally it should confirm that RXFlush drops buffered bytes, so the next read times out and fresh bytes still arrive.